After someone logs in with `tidewell-cli login`, the desktop window ignores that and keeps talking to its own service address. The two tools should agree: the window should use the service the CLI login kept, unless told otherwise. The window icon is also loaded from a hard-coded resource path instead of the shared picture code.

Right now main builds TformMainWindow with only the hive, the configuration and the system clock, so the service address comes from the configuration alone. The CLI keeps its login in a file under the program config folder, and that read is moving into a shared usecase for kept logins, so the GUI can read the same record. In main I read the kept login once, before the window exists, and pass its ServiceURL into the window. When nothing is kept I pass an empty string. The window then decides what wins. The configuration now records whether the service URL came from the environment (ServiceFromEnvironment). "Unless told otherwise" probably means an environment address still beats the kept one, and that check belongs in the window, not in main. The window constructor has to accept a parent (nullptr here) and the kept address.

While touching main, I replace the QIcon built from ":/pictures/LOGO_QUENLOW" with ProgramIcon() from the pictures module, so the icon path lives in one place. Tests should cover three cases: a kept login's URL is used when no environment URL is set, an environment URL is not overridden, and a missing kept login gives the built-in address.